The frame monitor can't keep up with a busy bus and uses too much memory. Each frame is logged as six cells. The log is never trimmed, so a long capture keeps growing in memory until the process runs out. A burst of frames also logs noticeably slowly, and the window lags behind the traffic. I want the monitor to log bursts faster and to hold many more frames in the same memory. It should still follow the newest row. Cells must keep behaving like normal table cells: readable by the export, editable, and independent of each other.

Today recedata fills one cell per call and moves across six columns. When a row starts it inserts a new row, puts an empty QTableWidgetItem in column 0, and calls setRowHeight(row, row_height). Every text then becomes a plain QTableWidgetItem, and every call ends with scrollToBottom(). That gives three costs per frame. Two are time: setRowHeight and scrollToBottom each force the table's pending layout, once per row and once per text. The third is memory: a generic item keeps its text in a role/value list, and equal strings from frame to frame are each stored separately.

For the time cost, the vertical header's default section size is probably already row_height, so I can drop the per-row setRowHeight. The clear button still sets row 0's height explicitly, and I'll leave that alone. Scrolling I'll coalesce. A scroll_pending_ flag plus a queued invokeMethod on this means the table scrolls once when control returns to the event loop, before painting, instead of once per cell. The queued lambda clears the flag first, so the next burst schedules again. Because it is queued on this, it can't outlive the window.

For memory, I'll use a small QTableWidgetItem subclass, monitor_item, built with UserType, that keeps the text in a plain QString member. data() returns that member for DisplayRole and EditRole while it is non-null. setData for either role nulls the member and defers to the base class, so later edits and any other roles use ordinary storage. A null member reads back as the base value, and an empty text is effectively the same as no text, so I need no extra flag to grow the object. clone() copies the subclass. I considered a custom model instead. That would break every caller that uses item() and setText, so keeping QTableWidgetItem semantics is the smaller move.

Columns from 2 on (direction, identifier, payload, description) repeat heavily, so I'll intern them through a shared_text pool. It is a QHash<QString, QString> that returns the stored copy, so QString's implicit sharing dedups the storage. The pool has a limit of 1024 entries and simply clears when full. That keeps recent traffic shared without unbounded growth, and the clear button empties it too. Sharing is copy-on-write, so editing one cell can't change another. Columns 0 and 1 are unique per frame, so pooling them would only churn the hash. The header needs QHash and QString includes, the two new private helpers, and the new members.

The test should feed enough frames to overflow the viewport. It should then process events and check that the scrollbar sits at its maximum, which proves the deferred scroll happens. It should read a cell through the model, change it with setText, and confirm that both item() and the model return the new text. Finally it should log two rows whose column-3 text is identical, edit one, and check the other still reads its original value.